The crash-safety tests for writing an image only use a small image, and the tool writes that in one go. So no test ever stops the tool between two writes of the image data. A signal there, or a failed write partway through an in-place overwrite, could leave a torn file, and the tests would not notice. The signal, flush-ordering and failed-in-place-write tests should use an image large enough to take several writes. They should still prove that the target ends up holding either the old content or the whole new image, and nothing in between.

Today the signal test traces a run of `small_run("img")` and collects its calls. It then replays the run once per syscall occurrence with strace injecting a signal, and `check_signalled_run` accepts only the old content or `small_image()` in "img". The flush test walks the same traced calls. The failed in-place write test injects EIO at write #4 and #12 and expects the old content back. All three measure the tool against the small image. The tool writes image data in writes of about a megabyte of whole track blocks, so the small image probably goes out in a single data write. That leaves no step between two image writes for a signal to land on. The later EIO index is also probably past the last write the small run makes.

The fix is to run these tests against an image that needs several writes. ED, one side, 40 tracks is big enough. The tool's input codes for it are "0", "2", "1", "0", "2", "0", "0", "40", and the summary line it prints is "Parameters: 48 tpi, ED, 1 sides, wp: no, 250 kbps, FM, 300 rpm, 40 tracks". The expected bytes come from `expected_image(0x04, 0x02, 1, 50000, 40)`. I'll cache that in a function-local static, because the signal test compares against it many times. I'll also add a small wrapper that puts the path into the codes, the same way `small_run` does. I could make the small image bigger instead, but other tests probably rely on `small_run` and `small_summary` as they are, so I'll leave those alone and add a separate case used only where several writes matter.

Every comparison against `small_image()` in `check_signalled_run` has to switch to the new image. That means the whole-new check on "img", and also the SIGKILL case where a leftover temporary named ".img." plus six characters (eleven in all) must already be whole. A kill can only leave such a file behind after it has been fully written and flushed, and that is now a multi-megabyte file rather than a single write. The in-place backup check still compares against `old_content()`, which stays as it is. Its comment says it is longer than the small image. Against the larger image that no longer holds, so an uncut file would not show through extra old bytes. It would show as old bytes under new ones, which the content comparison still catches.

The EIO indices have to be worked out again for the new run. Write #1 is the summary line and #2 the header, and from #3 on each write carries about a megabyte of blocks. Failing #3 leaves only the header written over the old content. Failing #5 happens once two megabytes have already gone past the old file's end, so restoring from the backup must also cut the file back to its old length. Those are the two situations the test is meant to pin down. The expected output also needs the new summary in `failure_output`.

There is one edge to keep in mind. The traced signal run now has more syscalls, because there are more writes, so the loop replays more runs and gets slower. That is the price of covering the steps between writes. The flush test needs no logic change. It just sees more writes before the fsync and rename that it checks.

What the tests should pin down is this: for a signal at any traced step, "img" holds exactly the old content or exactly the whole new image. Any leftover temporary after SIGKILL must be whole. An EIO after only the header, or after two megabytes past the old end, must leave the old image alone, with no backup left behind.